When the program is ended by SIGTERM, for example at log-out or by a plain kill, it dies on the spot and skips the clean-up that closing the window does. The picture base's lock file (usr.stg.lock) is left behind in the user folder.

SIGTERM should end the program the way a close does: a normal exit with status 0, with its clean-up run and the lock gone. This should be checked against the real executable.

A design named on the command line with a name in capitals, such as MINE.VPOPUP, should also be taken as a design to open. When the file is missing, that gives the usual "cannot open … No such file or directory" message and status 2.

The command line test already runs the real executable and checks exit codes and output for --help, --version, unknown options and missing designs. Nothing there runs the program past start-up or ends it from outside. The lock the picture base keeps, usr.stg.lock in the user folder, is only released on the orderly path. With the default SIGTERM action the process is gone before any destructor runs, so the lock stays.

The fix belongs on the program side. SIGTERM has to become a request to quit, handled in the event loop, so that QApplication::exec returns and the main form and storage go out of scope normally. Calling exit or doing the clean-up inside a signal handler is the shortcut I want to avoid. Most of that work cannot be done in a handler, and it would duplicate what the destructors already do. A shared helper that both the program and the GUI tests' signal child call before exec seems right. The GUI side already needs one so that a child process can be signalled and its recovery file and preview folders checked.

For this test I want the real binary, not an in-process form. That means it must not lock anything in the build tree or the user's home. I copy the executable into a QTemporaryDir and write an empty storage, cbs.stg, beside it with WriteStorage. That makes the folder both the program's data folder and its user folder, so the lock appears right there. XDG_STATE_HOME points into the same scratch folder so recovery files stay out of the real state folder. QT_QPA_PLATFORM=offscreen lets it run without a display.

Timing is the main edge case. I wait, with a generous timeout of 30000 ms, until usr.stg.lock exists, so I know start-up has reached the picture base. Then I wait another 500 ms, because a SIGTERM arriving before the handler is installed would still kill the process the old way. After that I send SIGTERM with ::kill on the process id. QProcess::terminate would send the same signal on Unix, but ::kill states the intent plainly. The test expects QProcess::NormalExit, exit code 0, and the lock file no longer present. Those three together distinguish a handled quit from death by signal.

While I'm in the argument table, I add a row for a design named in capitals that does not exist. It expects status 2 and "cannot open 'MINE.VPOPUP': No such file or directory". That pins down that the extension is matched without regard to case; I still need to check how the argument parsing matches it today. A few existing rows also get rewrapped to the formatter's line length, with no change in meaning.

The new test needs base/FileStorage.h for WriteStorage, QFile for copy and exists, and csignal for SIGTERM and kill. It relies on VANTELLE_BINARY_DIR being defined for the test target, the way VANTELLE_VERSION already is. That build definition probably has to be added.